Writing a converted model bundle to disk copies the model's whole weight data into a fresh buffer before it is saved. For large models this roughly doubles peak memory during the write, and that can push an already memory-heavy conversion over the edge. Saving should stream the weight file's header and the accumulated weight records straight to disk without an extra full copy. The on-disk weight file has to stay byte-for-byte the same as today, and the in-memory accessor for the weight file must keep working.

Today `BundleWriter::write` calls `weightFile()`, which builds a new vector. That vector holds the blob count, a `uint32_t` of 2, zero padding out to 64 bytes, and then all of `blobs_` inserted after it. It is then handed to the `save` lambda. So for the whole time the file is written, two full copies of the weights sit in memory, plus any reallocations the insert causes as the vector grows. The header is tiny. The copy of `blobs_` is the cost.

I'll split the 64-byte header construction into a file-local helper that takes the blob count. `weightFile()` then becomes that header plus the blobs, and its output is unchanged. In `write`, I'll give `save` an optional second buffer and its size, defaulting to null and 0, and write the header and then `blobs_` directly into the same stream. The other `save` calls keep their old form, and the single `!stream` check still covers both writes. I'd rather do this than write the file in two separate open/append steps, because one ofstream keeps the truncate-then-write behaviour and the error reporting the same. I'll also add `reserveWeightBytes` so callers can presize `blobs_` and avoid regrowth copies while weights accumulate. Which callers should use it still needs a look.

Edge cases: when `blobCount_` is 0 nothing is written, as before. An empty `blobs_` with a non-null data pointer just writes zero bytes. A test should check that the bytes of `weights/weight.bin` equal `weightFile()` exactly, including the header layout and padding to 64 bytes.